The RSA test helpers can only make PKCS#1 v1.5 cryptograms with OpenSSL. Tests that need a raw, unpadded block encrypted with the public key therefore cannot build their input. Tests about a key imported from a PKCS#12 file also each repeat the same setup: make a key and certificate, import them, find the certificate, and clean up afterwards. They likewise have no short way to read a DWORD key parameter such as the key length or algorithm. The helpers should cover these needs so the new tests stay short. Existing callers must keep working unchanged.

Today OpenSslSign and OpenSslEncrypt each build an EVP_PKEY_CTX from the key by hand. Each runs its own init call, sets RSA_PKCS1_PADDING, and sizes an output buffer with EVP_PKEY_get_size. Each then runs the operation, frees the context manually, reports a failure with ADD_FAILURE, and trims the buffer to the returned length. The two bodies differ only in the init and operation functions, in whether a signature digest is set, and in the failure message. Encryption has its padding hard-wired, so there is no way to ask for RSA_NO_PADDING.

I want one internal helper that takes the init function, the operation function, the padding, an optional digest and the input. The sign and encrypt pairs share prototypes, so I can type the parameters as decltype(&EVP_PKEY_sign_init) and decltype(&EVP_PKEY_sign) and pass EVP_PKEY_encrypt_init and EVP_PKEY_encrypt through the same slots. That is simpler than a template or a flag with two branches. The context goes into platform::crypt::EvpPkeyCtxPtr, so nothing frees it by hand, and that is why the header gains the handle_guards include. The digest is set only when one is given, as now. The failure message becomes a single neutral wording for both operations.

OpenSslEncrypt gains a padding parameter that defaults to RSA_PKCS1_PADDING. Every existing call keeps its current behaviour. The default sits in the header, so the header needs openssl/rsa.h. OpenSslSign keeps PKCS#1 padding; nothing asks for other signature paddings. One edge case: with RSA_NO_PADDING, OpenSSL expects the input to match the modulus length. The caller must supply a full block, or the helper reports the refusal as a test failure. The header comment should say that, with no padding, the cryptogram is of the bare block.

For the imported-key tests I add ImportedPfxTest on top of UserDirTest. Its SetUp makes a self-signed certificate for Key(1024) and wraps both in a PKCS#12 file with MakePfx. It imports that with PFXImportCertStore under the password "secreto" and the flags the derived fixture passes to the constructor, then takes the first certificate in the store. Both results are checked with ASSERT_NE. If an assertion fails, SetUp returns early and TearDown still runs with a null certificate or store. I need to check that CertFreeCertificateContext and CertCloseStore accept null. The same holds for a test that frees the certificate itself and nulls the member, which the header promises to allow. I also need to confirm that "secreto" is the password MakePfx uses by default.

KeyParam wraps CryptGetKeyParam for a DWORD-sized value. It returns an empty optional when the call is refused, so tests can compare with EXPECT_EQ against a value or against nullopt without juggling sizes. It fits KP_KEYLEN and KP_ALGID. Its declaration goes next to BlobOf in the header.

The tests should pin down a few things. A no-padding cryptogram of a full-size block round-trips through the project's raw decryption path to the same bytes, probably after Reversed for byte order. The default PKCS#1 cryptogram still decrypts exactly as before, so existing encrypt tests must pass untouched. On the imported key, KeyParam reports a length of 1024 and the expected algorithm id. A fixture derived with non-zero import flags should show that those flags actually reach PFXImportCertStore.